Coordinates read from GSI lines are sometimes wrong or misleading. A unit code the reader doesn't recognise gives the raw number as metres. Feet use a non-standard foot. Everything is printed with three decimals, so finer units lose digits. Each length must use the same value rules as the rest of the GSI reading. A word with no usable value must leave its field empty, never show "0.000".

Today `lengthText` calls `gsi::decodeEditorLength` and formats the result with three decimals. That decoder reads the unit from the pair at word positions 5–6. So a word like "82..46" matches none of its pairs and comes back as the bare number, which is 123456 m. Feet are converted with `kEditorFootMetres`, and a tenth or hundredth of a millimetre is rounded away by the fixed three decimals. There is also no way to tell "no value" apart from zero.

I'm switching to `gsi::decodeLength(word, flavour)`. It returns an optional `Length` with metres plus the decimals that keep the unit's step. Only the sixth character picks the unit, and feet use the international foot. I format with those decimals, and I return an empty string when nothing comes back. I'm not patching the editor's pair table, because the drawing has to land where the editor shows the points, so both must share one decoder. The decoder needs the flavour, so easting, northing and height pass `marked.flavour`, which is probably already known for the line.

Tests on `ParseGsiLine` should pin these cases:
- "81..46+00123456" gives "12.3456".
- A foot word gives four or five decimals.
- An unknown unit digit leaves the field empty.